The end-wait test for a store held on disk is unreliable. The "meanwhile" run stays alive while the ending run's store completes, so its own store of the storyboard it read earlier can race that one. Nothing checks that a later run starts cleanly and quits with exit code 0 after this sequence. Exiting can also break when a static object still holds a folder at process teardown.

Today the test lets `meanwhile` live until after `share.answer()` and the checks, and only then calls `killHard()`. The old comment already admits the hazard: its own end would store the storyboard it read before. Depending on timing, that store can land alongside the ending run's store and change what `storyboardFiles` and the filtered `filesIn` listing see. I send `SIGKILL` to `meanwhile` right before `share.answer()`, so it is gone before any of its own store can start. I keep the later `killHard()` as cleanup. A gentler quit would not do, because a clean end is exactly what triggers the store.

I also want proof that the state left behind is usable. So I start a fresh `driver()` run, expect "ready Orvik Lumivista", send "quit", and require exit code 0. That exit path touches the other change. `ownFolders()` is a function-local static vector, and it can be destroyed before a static object that still holds a folder releases it. Making it a leaked heap allocation that is never destroyed keeps it valid through teardown. A clean 0 exit from the follow-up run is probably what the test should pin down for that. The final listing check still runs after it.